In Driftpane::Paint, the content's rectangle on screen is worked out in two separate places: once to decide whether a damaged area lies entirely inside the content, and again to clip drawing to the content. Both copies clamp the scroll bounds to the control and snap them to whole device pixels, but they are maintained independently. If one copy changes and the other does not, the coverage test and the clip will disagree, and areas will be skipped or painted wrongly. The edges should be defined once, and Paint should behave exactly as it does today.

Today the contentCovers lambda reads the scroll bounds through host::Deref(mbounds, "scroll bounds"). It clamps left and top to at least 0 and right and bottom to at most W and H, snaps each edge, and checks that the area fits inside. The painting branch repeats the same four clamped, snapped values from *mbounds, then builds the content clip from floor of the left and top edges and ceil of the right and bottom edges. The two copies are the same text, so they agree now, but nothing forces them to stay that way. The clip and the coverage decision have to describe the same rectangle, or an area judged as covered might be clipped differently from how it is drawn.

I plan to add a small lambda, next to contentCovers, that returns the four edges as a plain struct. contentCovers and the clip code will both call it. A lambda fits here because it needs snap, W and H, which are local to Paint. A member function would need them passed in. I could compute the edges once at the top of Paint, but I would rather keep them lazy, because contentCovers is evaluated per area and mbounds is probably not set on every path. The painting branch still keeps its own reference to *mbounds, since the top-left-corner code after the clip uses it. Going through Deref there adds a check that is probably redundant on that path, since the branch already dereferences mbounds.

Behaviour should not change. A test should pin down content that extends past the control on each side, fractional bounds under a non-integer device pixel ratio, and areas exactly on the snapped edges. In those cases, what contentCovers accepts should match the clip rectangle, and the painted output should be the same as before.